The in-memory logbook used by these tests has only two summits, which sit next to each other in key order. Tests therefore cannot show that a lookup stays within one summit when summits lie on both sides of it. The fixture should cover that case.

Today `MemoryLogbook` holds "Mönch" (SSBI001) and "Kleiner Wehlturm Großer Wehlturm" (SSWE007). Its routes are listed in key order: four under SSBI001, including the case pair "Alter Weg" and "alter Weg", and two "Westkante" routes under SSWE007. With only these two summits, every range of keys by summit is bounded by a neighbour on one side only. A prefix or range scan that reads one key too far, or stops one short, probably goes unnoticed. I add "Falkenturm" with key SSRA001, which sorts between the other two. It has a single route, "Südwand" (SSRA001001), inserted where it belongs so the routes stay in key order. I also fix the header comment to say three summits.

I prefer a new middle summit over more routes on the existing ones, because the gap between summits is what needs checking. The new summit also adds a plain one-word name, a summit with exactly one route, and another umlaut. Other tests that count summits or routes, or list them all, probably need their expected values updated. A test should check that the routes for SSRA001 are exactly "Südwand", and that neither neighbouring summit gains or loses a route.